Partitioning a node currently copies the node's rows into scratch, decides each row's side from that staged copy, and then scatters the rows straight back into the live row array. The live array is therefore rewritten in scattered order, chunk by chunk, rather than in one contiguous pass. I want the live row array to be the read-only input while sides are decided and rows are reordered, and to be overwritten only once the new order is complete. The result must stay the same: left rows first, right rows after, relative order kept, and the same left count returned.

Both `partition_sequential` and `partition_blocked` follow the same plan today. They stage the slot's rows in `scratch_`, run `decide` on the staged copy to fill `decisions`, and `scatter` from the staged copy back into `rows_`, with left rows starting at 0 and right rows starting at `n_left`. In the blocked path the staging copy sits inside the first `parallel_for_chunks`. The second pass scatters each chunk into `rows_` using the exclusive prefix sums held in `chunk_left`. The comment above the sequential function claims this saves a copy pass and, for a large node, a barrier. The cost is that `rows_` is written at positions anywhere in the slot while the scatter is running, so until it finishes the node's range is a mix of old and new order.

I am reversing the direction of data flow. `decide` reads `rows` in place, `scatter` writes into `out`, which is the same slice of `scratch_`, and a plain `std::copy` then puts `out` back over `rows`. The number of copies does not change; only where the copy happens does. `rows_` now gets one contiguous write per chunk after the full order exists in scratch. Reading `rows` directly in `decide` should also be no worse for the cache than reading a copy made a moment earlier. I considered keeping the staged scheme and only tightening its comment, but that leaves the scattered writes into the live array.

In the blocked path the copy-back has to be its own `parallel_for_chunks` after the scatter. Any chunk's scatter can write to any position in `out`, so a chunk cannot copy its own range back until every scatter is done. This brings back exactly the barrier the old comment avoided, and I accept that. The prefix-sum step and the `scatter` offsets, `left_before` and `total + (begin - left_before)`, stay as they are; only the source and destination swap. The old comment stops being true and goes away.

Tests should check, for both the sequential and blocked paths, that after partitioning `node_rows` gives the left rows followed by the right rows, each in original relative order. They should also check that the returned count matches the number of left rows. Cases worth covering are all rows going left, all rows going right, and node sizes that are not a multiple of `kChunkRows`, so the final short chunk is exercised by the scatter and by the copy-back.